The console's built-in Lua bindings for frame rate, main-loop kind, CPU marks, CPU refunds and superyield slicing each read numeric arguments with their own local helper or direct conversion calls. Other parts of the console probably read arguments differently, so the same input can be truncated or converted inconsistently across the API. I want these bindings to read their numeric arguments through the project's common argument-reading code, with unchanged behaviour for callers. That way a later change to argument conversion only has to be made once.

Today this file has a private static helper, whole_argument, that calls lua_tonumberx with a null isnum pointer and shifts the result right by 16. That takes the whole part of the fixed-point number. vx_set_fps, vx_set_mainloop_exists, vx_mark_cpu and vx_refund_cpu use it. vx__yielded_to_escape_slice calls lua_tonumberx directly and divides by 65536 itself. The conversion knowledge is spread across the file, and probably duplicated elsewhere in the console.

I'll include console/api_args.h, drop whole_argument, and use the shared integer and number readers in its place. I'll keep the division by 65536 in the yield path, so that binding keeps its own scaling. Rewriting the helper locally would leave the duplication in place. Routing everything through one header makes conversion rules consistent across the API.

The risky part is whether the shared integer reader matches the current semantics exactly, and that needs a look. An arithmetic right shift floors, so -1.5 becomes -2, not -1. A non-number or missing argument currently yields 0 because isnum is ignored. vx_mark_cpu clamps to 0..2 and vx_set_mainloop_exists compares against 2, so both depend on the integer part being exact. Tests should pin down four cases: a fractional positive argument, a negative fractional argument, a missing argument, and a superyield value whose fraction must survive the division.